The screen-scaling helpers in the nubivu namespace use PascalCase free-function names (ScaleFactorFor, Scaled, MainWindowOuterSize, SkyWindowScale, ScaledGeometry), and so do several test helpers and accessors. The rest of the code calls functions in camelCase, as Qt does. Mixing the two makes call sites read unevenly and makes it easy to write the wrong spelling. Every function and method should follow the one camelCase convention. Types, enums and constants such as ScreenMetrics, ScaleKind and DesignWidth keep their names. Behaviour must not change in any way, including the scaled sizes, rounding and fit-to-screen logic.

Today this file defines the scaling free functions with a leading capital. ScaleFactorFor divides the screen width by DesignWidth. Scaled truncates value times factor through long double. MainWindowOuterSize scales the designed size only when the screen is at least ThresholdWidth wide. SkyWindowScale fits the 640 by 405 sky window into the available area. ScaledGeometry applies a ScaleKind to a rectangle. ScreenMetrics::forWidth and ofPrimaryScreen are already lower camelCase, so this one file already mixes two styles. That mix is the whole problem. Nothing computes wrongly.

My plan is a pure rename: each of these five functions gets a lowercase first letter, and every internal call follows. That covers forWidth calling scaleFactorFor, mainWindowOuterSize and the outerAt lambda calling scaled, and each case of scaledGeometry but None. I considered keeping the old names as inline aliases for a transition period. It isn't worth it, because these are internal functions of a single program, and two spellings would preserve exactly the inconsistency I'm removing. Renaming types such as ScaleKind or the constants such as DesignWidth and ThresholdWidth is out of scope, since PascalCase for types is the convention being kept.

The bodies must come through character-for-character identical. That includes the trunc over long double, the `screenWidth >= ThresholdWidth || f < scaleFactor` condition in outerAt, the early return when the area is invalid, and the ScaleKind::None fall-through that returns the rectangle unchanged. A careless search-and-replace on "Scaled" could also hit scaledGeometry's own name, or comments that mention "scaled as the main window". Comments can stay, so I'll rename by symbol rather than by raw text.

Other code has to change in the same step. The header declarations must match, or the link fails. The tests call these functions too: the desktop test computing the main window size and the sky-photo button position, and the sky window test. While I'm there, the test helpers get the same treatment. The Desktop helper's Ready, Environment, WindowNamed and Outer become lowercase, along with RuntimeDir's Path. ShowFixture's Pic, Activate and Fresh follow, as do SkyForm, StopWindows, DesignedOuterSize and the picture accessors used in the assertions. Production callers in the windows that lay out controls probably use these helpers as well. I still need to check each of them, and the build will flag any I miss.

No new test is needed. The existing assertions already pin the behaviour: the sky window's outer size per screen and area, the ImgNorth width equal to scaled(200, factor), the fixed edit width of 73, and the main window outer size on a real desktop. If these pass unchanged after the rename, the values are the same. A compile of every target is the real check that no old spelling survives.